Pasting a puzzle code whose size has no slot is supposed to be refused with the "no board" message. The refused-paste check still assumes 12 x 12 is such a size. Now that puzzles of sizes beyond the default five can be pasted or opened, 12 x 12 is no longer a safe example. The check needs a size that can never have a slot, and it must expect the exact refusal text the window shows.

Right now `RefusedPastes` builds a 12 x 12 game and turns it into a code with `GameStateText("12x12", ...)`. It expects `TextFor(ttnPasteNoBoard)` with "%s" replaced by "12x12", both for the bare code and for a copy padded with whitespace. The window can now take sizes outside the default set, so a sound 12 x 12 code is probably accepted into a new slot of its own and no longer refused. That would break the test for the wrong reason. New only makes boards of 3 x 3 and up, so a 2 x 2 code is sound but can never match a slot. I build it from `Picture(2, "#.")` and name it "2x2".

I also stop rebuilding the message by hand. The placeholder format may well differ from "%s" now; the other tests fill theirs with Qt-style `arg`. Instead I ask the app's own `PasteRefusalText` for the text, passing a `TPasteCheck` with verdict `pvNoBoard` and `SlotName` "2x2". That way the test checks what the player actually sees. There is a risk the helper leaves the placeholder unfilled and the test still passes because both sides agree. To guard against that, I add an `EXPECT_NE` check that the text contains "2x2". The damaged, "hello" and empty cases keep their messages as they are.